The lighting catalog refresh thread still manages its own thread by hand. It spawns and names a raw thread, wakes it with a condition variable, joins it on stop (or detaches it when the stop runs on that same thread), and keeps its own doubling gap between refreshes. The command thread and the conflict watchdog are moving onto one shared way of owning a worker thread, and this class should move too. Its behaviour must stay the same: requests are never missed, a refresh's gap is not cut short, stops are prompt, and a failed spawn is still reported.

Today `LightingFollowThread` holds a `std::thread`, a `condition_variable` named `wake_`, and three durations (`first_gap_`, `gap_limit_`, `gap_`). `start_locked` spawns the thread, names it "lighting-catalog", runs `run()` under `run_guarded`, and turns a `std::system_error` into `throw_failure`. `stop` sets `stopping_`, moves the thread out under the mutex, notifies, then joins, or detaches if it is called on the thread itself. `run` waits on `wake_` with a predicate over `stopping_`, `refresh_wanted_` and `follow_wanted_`. `rest_until` waits on the same variable with a predicate of only `stopping_`, so request wake-ups never end a rest. This is the same spawn, name, guard, wake and join-or-detach code that the command thread and the conflict guard carry, and they are moving to a shared owned-thread type. I want this class on that type as well, and the gap arithmetic on the shared doubling backoff.

The thread member becomes the owned thread, built with its name, and I declare it last so it ends before the work, flags and mutex it uses are gone. `start_locked` calls its `start` with a body that takes the control handle and runs `run(control)` under `run_guarded`. If `start` gives no value, it throws the same "failed to spawn thread" failure, and `started_` goes up only after a successful start. The old guard was `thread_.joinable()`. Now the guard is `started_ > 0`, because the thread is started once and its run ends only with the stop. `request_refresh` and `request_follow_up` call `thread_.wake()`. `ask_to_stop` calls `request_stop()`. `stop` sets `stopping_` and calls `close()`. I still need to check that `close()` handles being called from the thread itself, as the old detach did.

The waits have to keep their meaning without the condition variable's predicate. In `run`, I take the flags under the mutex and return if `stopping_` is set. I leave the loop when a request is pending or `until` has passed. Otherwise I call `control.wait_until(until)` with the mutex released, and return if it reports a stop. A request sets its flag before it wakes the thread, so as long as a wake given between my check and my wait is kept and not dropped, nothing is missed. That assumption about the shared type needs confirming. `until` is worked out once before the inner loop, so a spurious return does not push the deadline out. In `rest_until`, I loop while `now < until`, so a request's wake only cuts one wait short and the rest goes on. It returns false only on a stop, which is what the old predicate did.

The gap logic was `read ? first_gap_ : min(gap_ * 2, gap_limit_)`, then a rest until `started + gap_`. I express it as `reset()` on a read and `take()` otherwise, then rest for `pause()`. I have to check that this gives the same sequence: the first unread refresh pauses for twice the first gap, and later ones double until the limit.

The header loses `<thread>` and `<condition_variable>` and gains the two platform headers. `run`, `rest_until` and `refresh_spaced` take the control handle. The fields that sit under the mutex get marked as such. This file drops the `system_error`, `thread` and `thread_name` includes.

Tests should pin down several things. A refresh requested mid-rest waits for the rest to end. A stop during a rest or an idle wait returns promptly. A request made before the thread first waits is still served. `threads_started()` stays at 1 across many requests and is not raised after a stop. The backoff sequence matches the old doubling and cap. A spawn failure still throws and leaves `started_` at 0. Stopping from inside the thread's own work neither deadlocks nor terminates.